The backup menu (item 91), which the startup reminder opens when the user answers "Sim", lists its entries, but choosing the first one, the plain copy of the data, only shows the "not yet available" box. The backup and restore items (71 through 76) should run their real actions. At minimum the plain copy should warn the user and then ask for a destination folder, so offices can actually save their data.

Today the startup test walks the reminder path with Enter, Enter, then Alt+R and S to quit. It expects the not-available box to appear before "Confirma saída do programa?". That works only because the first backup item has no action yet. Once the backup and restore subsystem registers actions for 71–76, the first Enter on the backup menu starts the plain copy. It shows its warning, "Essa opção faz uma cópia direta dos dados", and then prompts for a folder. The keystrokes need one more step, an Esc to leave that folder prompt, before Alt+R and S still end the menu loop with 0. I keep the ordering check and only change what the box text is. The warning must precede the exit confirmation, and OPCAO_1 should still read 91.

In the main-menu tests, 71 comes out of the not-yet-available list. The registered set gains 71 through 76. The archiver test also has to reflect that a new office defaults to 7zip (PROGCOMP "S"), so 77 now asks to switch to ICE before 78 refuses. The restore side is probably a journaled file swap that can be repeated after a crash, but this test only pins down the copy's first prompts.